When a stream gains ground water within a step, channel water-quality routing can stop with "The channel water quality routing time step is getting really small" and exit 1. This happens when a channel node is dry at the start of the step, fills during it, and passes on many times the water it holds. The routing should instead carry the aquifer's tracer through such nodes at the concentration it arrives with, and every mass balance should close.

In chan_wq_route, the predictor and each corrector pass call chan_wq_update with the sub-step h only. The flux iteration then tries to settle concentrations. At a node that starts dry and passes out far more water than it ends with, the averaged fluxes cannot agree: the outflow flux built from the start concentration does not match what the node actually gathers. The iteration then leaves nodes off the right concentration, and in a full run it halves the sub-step until it collapses. The fix belongs in chan_wq_update. When a node's outflow over the sub-step is three times its water or more, it gives out the settled share of what it gathers and writes that into its outgoing face in F. F therefore becomes non-const, and the update needs the full step dt as well as h so it can scale the outflow volume.

At the call sites I only pass dt through, at both the predictor and the corrector. Because F is now written during the update, the averaged fluxes the loop keeps probably carry that rewrite, and that still needs a look. A unit test with a dry ditch fed at 300 g/m3, whose third node passes 15 times what it holds, should show every node ending at 300, the outlet taking 300 times the last outflow, mass conserved, and nothing removed.